The HNSW index keeps each node's best-scored neighbours. On data made of well-separated tight clusters, the graph then splits into islands, and searches starting in one cluster cannot reach the others, so recall collapses. Neighbour selection should favour diverse directions by default, which keeps clusters linked. The old nearest-only behaviour should stay available through an `hnsw_selection` option ('diverse' or 'nearest').

In this file, make_index and read_index each build an Hnsw from the config's m, ef_construction, ef_search, bytes_per_vec and padded_dim. Neither passes any neighbour selection rule. Now that the graph takes a selection rule fixed at construction, and EngineConfig gains hnsw_selection (parsed from Python, defaulting to "diverse"), both constructors have to forward c.hnsw_selection. Otherwise a freshly built index and one reloaded from disk would silently use whatever the Hnsw default is, not what the user asked for.

The read path matters most. read_hnsw_section fills the graph loaded from disk, but any later insert runs the graph's own selection rule, so a reopened "nearest" index must keep nearest. I still need to check whether the header stores the selection, or whether the reopened config has to supply it. The FlatIndex fallback stays unchanged. Tests should cover several things: 'diverse' and 'nearest' build different graphs on the separated-cluster data, diverse keeps recall across clusters, and a saved and reloaded index keeps its rule on inserts made after the reload.